The install test checks that `make install` puts the web program, the FastCGI worker, the demo page and the server examples under the prefix. It does not check the command-line program `korvex`. That program should also land in the prefix's bin directory and run from there. Given the same request, it should write the same PNG image that the installed web program sends as the body of its answer. That way a broken install of the command-line tool is caught.

Right now PutsTheProgramDemoPageAndServerExamplesUnderThePrefix runs the installed CGI program with a GET query of data=Installed&w=50&h=50. It checks the exit status and that the output starts with the PNG content-type header and the PNG signature. Nothing runs the command-line program from the prefix. A missing or broken install rule for it would go unnoticed. The header comment lists what the install rules deliver, so it needs to name the command-line program beside the FastCGI worker in bin and say the installed programs answer a request.

Checking only that korvex exits 0 and writes a PNG would be weak. It is stronger to reuse the CGI run already in the test. I run prefix/bin/korvex with --w=50, --h=50 and the positional data Installed, and I require its output, with the content-type header in front, to equal the web answer. Both sides go through WithoutPngTime, because PNG time stamps probably differ between runs. Without that the comparison would be flaky. If korvex fails, its error output goes into the failure message, which makes an install problem quick to diagnose. The broader check that options match the query parameters lives in the request-table tests, so here one small request is enough.